In the radio group widget, only a mouse click on a button reliably changes the chosen item. Arrow keys and screen readers do not work the way users expect for radio buttons, and a button can end up checked without the group's current index or change notification following it. Choosing an item should work the same way by mouse, keyboard and assistive technology. The group must still allow "nothing chosen" when SetItemIndex is given -1, and should clamp out-of-range indexes as it does today.

Today every QRadioButton in the group has auto-exclusivity turned off, and the group keeps exclusivity by hand. It listens to clicked and calls Choose, which walks all buttons under a QSignalBlocker and sets each one checked only when its position matches the index. This was done so the group could be left with no button chosen. The cost is that, without auto-exclusivity, Qt's keyboard handling for radio groups probably does not move the check with the arrow keys. Any path that checks a button without emitting clicked also goes unnoticed, which probably includes some assistive-technology actions. The group's itemIndex_ can then drift away from what is on screen.

I will leave the buttons auto-exclusive and listen to toggled, reacting only when a button becomes checked. Every way a button gets checked then reaches one handler, which I am renaming from Choose to Chosen in the header as well, since it now records a choice instead of enforcing one. SetItemIndex with a valid index simply checks that button and lets toggled do the rest. Clearing is the awkward case: an auto-exclusive button will not uncheck itself. So I switch auto-exclusivity off on the currently checked button, uncheck it, switch it back on, and report -1 by hand. If nothing is chosen, clearing does nothing. Tests should check several things: arrow keys change the index, clicking the already-checked button keeps it, SetItemIndex(-1) clears every button and notifies once, out-of-range values clamp, and setting the current index again causes no extra notification.